The anatomy lookup is being reworked. It will count, for each VOI and each atlas, the voxels on every label, working column by column over voxel runs. To do that it needs two things from an MNI image: where a position falls in the flat voxel array, and the voxel values themselves without a copy. Today the image only answers a value per MNI point.

MniImage::atMni currently maps an MNI point to the nearest voxel and returns its value, or 0 off the image. All of that happens out of line. The new AnatomyLookup walks runs column by column and builds segments of equal label along z. For that it wants the voxel's position in values(), not just the value. It also wants the atlas's voxels handed over once, so it can keep them in a form of its own, probably a segment-per-column layout, and not duplicate a large float array. I split the lookup into indexAtMni, which returns a std::int64_t with -1 off the image, and make atMni an inline wrapper over it that keeps the 0-off-image behaviour. This needs <cstdint>.

takeValues moves values_ out. After that, atMni no longer serves, because values_ is empty and indexing it would be wrong. I say so in the comment rather than guard it, since only the owner that takes the values calls it. Tests should pin down three things. First, indexAtMni agrees with atMni for points on the image. Second, it returns -1 exactly where atMni returns 0 for being outside the image. Third, the index is consistent with values() being k-fastest.